The octree builder tool gives each face the number it has in the input object. The octree's leaves therefore cover wide, scattered ranges of face numbers, and each pass of the engine scans far more face numbers than it needs. I want the tool to be able to number the faces leaf by leaf and write the object in that order, using a `--renumber OUT.3do` option. The `.oct` file it writes must then belong to that renumbered object.

Today main parses the options into OctOptions, reads the object, calls OctBuild with the image and summary, and writes only the octree image to argv[2]. The library now has OctOptions::Renumber and an optional last argument to OctBuild that receives the renumbered object. The tool just has to expose this. With renumbering, the octree refers to faces by their new numbers, so the tool must also write that object. Without it, the .oct file would be useless against the old .3do. So I take the output path as the option's value instead of using a bare flag. I set o.Renumber and keep the path in a std::string that is declared before the option loop. I always pass a local O3dObject to OctBuild; the library only fills it when Renumber is set. After the octree image is written successfully, I call O3dWriteObject on the path when o.Renumber is set. Any error from either write goes through the existing "octbuild:" message and exit code 1.

The output may be the input file itself, because the input is already read before the build. The usage text needs the new option and should say that OUT.oct belongs to the renumbered object. A test should run the tool with `--renumber` to a separate path and read that object back. It should then check that the .oct file it wrote matches this renumbered object, not the original.